Each analysed frame's spectra are held in a scratch buffer inside the time/pitch shifter, and the partial analyzer then copies every channel's bins into its own record so it can compare against them on the next frame. That copy runs on every frame of every channel in the real-time audio path and does nothing useful. The frame should be analysed in place with no second copy, and the output must stay the same.

Today `TimePitchShifter::prepare` sizes `spectra_` to frameSize/2 + 1 bins per channel and points `spectraPointers_` at fixed slices of it. `analyseFrame` windows each channel, runs `fft_.forward` into that slice and fixes up the phases there. `PartialAnalyzer::finishFrame` then copies each channel's bins into `cur_->spectra` to keep them for the next frame. The analyzer already owns storage with the same layout, so I can have it give out the buffer it is about to fill. `nextSpectra()` returns `prev_->spectra`, which is probably the slot that becomes `cur_` by the time `finishFrame` runs. `analyseFrame` writes the FFT there and sets `spectraPointers_[c]` every frame, because the buffer behind it moves from frame to frame. Pointers fixed in `prepare` would go stale, so `spectra_` and the loop that sets them up both go away.

`finishFrame` still has to accept spectra from other callers, so it copies only when `spectra[c]` differs from the kept slot. Copying a buffer onto itself is not allowed for `std::copy`. What I still need to check is that nothing in `analyze` reads the old `prev_` bins after the new frame has overwritten them, and that the buffers swap before the next call to `nextSpectra`. A test should run the shifter over a signal for many frames and expect output identical to the old copy path. It should also pass stereo input so the per-channel offsets get exercised.